Batch jobs work through their files one at a time, so a large batch takes far longer than the machine needs. Files should be processed in parallel. Messages, progress steps and per-file output must still appear in file order, one file after another. Cancelling must keep working. If the same map appears twice in a batch, the second must not start until the first is done.

Today the JobHost interface has two pure virtuals, MessageBox and progress(), and TerminalHost implements them by writing straight to err_ and by returning its TerminalProgress. Once batch_job runs steps on worker threads, those calls would reach the terminal (or the Qt dialog) from several threads at once, and the output of different files would interleave. Locking each host would stop the crashes but not the mixing, and every host would have to do it separately. Instead I make MessageBox and progress() non-virtual on JobHost. Called from the runner thread, they forward to the host. Called from a worker, they hand back a recorder that keeps the calls for the file's slot, and IsCancelled still asks the real progress. The runner replays the recorded calls when it reaches that file, in file order.

So TerminalHost, QtJobHost and the test RecordingHost override protected ShowMessageBox and HostProgress instead, and their bodies stay as they were. RecordingHost's cancelled flag becomes atomic, since workers read it. Tests should pin down three things: messages and StepIt calls come out in file order, cancellation is seen from workers, and a path given twice in one batch does not run both copies at the same time.